The dice-mode code depends on the whole engine session. Rolling under a mode and switching a mode (cursed dice, ラズモ on and off, the luck-stock toggle) both take the session. The switches also return the engine's flow value, though each one always returns "go on". The dice rules therefore cannot be built or tested without the engine, and the command plumbing is tied into rule code. The mode logic should depend only on what it uses: the generator, the output channels and the mode state. Rolls, messages and luck-stock bookkeeping must stay exactly as they are.

Right now every roll and command function in the modes file takes a Session. RollJackpot, RollCursed and RollLuckStock each reach into s.rng to draw, s.out to emit faces, and, for luck stock, s.modes.LSP to move the balance. RollByMode reads s.modes to choose among them. The four commands, CursedDiceCommand, JackpotOnCommand, JackpotOffCommand and LuckStockCommand, take a Session and an unused line pointer, flip a flag, print a message with PrintText, and always return Flow::kGoOn. That is why the file includes engine/session.h. The header also forward-declares Session and Flow just for these signatures.

The roll path uses three things: the generator, the channels and the DiceModes. I'll pass those in as a Roller, which dice() in the dice file will take as well. That way dice() can hand its own Roller straight to RollByMode, and FaceText only needs the Channels. Roller should arrive by const reference. Its members are probably references, because RollLuckStock still has to change the balance: it binds a DiceModes& from roller.modes and subtracts from modes.LSP through it. That only compiles if the field is a reference or pointer, and I should check that in dice.h. I considered passing three separate parameters. It would work, but dice() and every mode roll would repeat the same triple, and the rating and expression code that calls dice() would have to gather it too.

For the commands, I'll drop the Flow return and the line argument entirely. Each becomes a void function taking DiceModes& and Channels&: CursedDiceOn, JackpotOn, JackpotOff and ToggleLuckStock. Returning kGoOn belongs to whatever engine-side dispatcher maps na, n, o and l to actions. That dispatcher now needs a small wrapper that calls these and returns kGoOn itself. I still need to find where the command table lives and update it. The comment explaining that mode messages go to the console only belongs next to the declarations, so I'll move it into the header.

Nothing about behaviour may shift. JackpotOn must still return silently when cursed is set, so n under cursed dice prints nothing. ToggleLuckStock must keep the balance when the mode goes off. The check order in RollByMode stays the same: jackpot (only for 2d6), then cursed, then luck stock for six-sided dice. The number of generator outputs must not change either. A jackpot check that misses still uses one output, as does a cursed check that misses. The jackpot text still has no closing bracket. RollLuckStock must pick its row from LuckStockLevel of the balance at the start of the roll, before any face moves it. I'll keep row computed ahead of the loop so that holds. The includes change to channels/channels.h for Channels and rules/dice/dice.h for Roller. The header forward-declares Channels and Roller in place of Session and Flow.

Other callers move with this. The dice file's dice() takes a Roller, and the rating-roll and expression evaluators that call dice() stop including the session header. Their files show that happening: they now pull in the channels header. Any test that builds a Session just to roll dice can build a Roller over a generator, channels and a DiceModes instead.

Tests should pin the observable behaviour with seeded generators. Cursed mode fires on an output that is -20 as signed and not on 2^32 - 16, and emits "1" and ",1" faces. A jackpot draw below the threshold emits the unclosed six-face text. Luck stock reads its row from the starting balance and updates LSP per face. Each command should mutate DiceModes and print the same console text, with JackpotOn a no-op when cursed. The tests can do all this without constructing a Session, which proves the dependency is really gone.